Tests that depend on a window's own 100 ms refresh timer currently wait on the real clock, polling until something happens or a time limit runs out. On a loaded machine they can be slow or fail at random. These tests should instead drive the timer one step at a time, so they pass the same way wherever they run.

Today the child-window test in this file loops over ProcessEvents(50). It stops when Trace() holds three entries or when the wait reaches 5000 ms, and only then checks for "load child", "rebuild", "redraw". The result depends on wall-clock scheduling: it is slow when things go well and flaky when the machine is busy. The same pattern of polling with a cap shows up in the info panel, completion, archive and room view tests. I want one shared helper that fires a given timer's tick synchronously. Here that is Tick applied to list->RefreshTimer(), so the window has to expose its refresh timer.

Stepping the timer directly beats a longer timeout, because it also lets me assert the state before the tick. The trace should contain only "load child" until the timer runs, and that confirms the refresh really comes from the timer and not from opening the window. After one tick the test should see the full trace, with Rebuild and Redraw cleared to zero.